The X-server test helpers assume a bare Xvfb display with no window manager. On a desktop that has a window manager or a compositor, window positions include the frame, focus cannot simply be forced, and checks that depend on pixels or position go wrong. We want the tests to run the real program on several test desktops. On each one they should report what they find correctly, and they should keep their screenshots per program and per desktop.

Today windowPosition reads xdotool getwindowgeometry. Under a window manager that reports the frame's position, not the client window's. The run tests also parse xdotool's --shell output themselves to find the Control Panel's content. That means two copies of the same frame-blind logic. Focus is given with xdotool windowfocus --sync, which a window manager may refuse or override. I'll add windowGeometry, read from xwininfo because it gives the client window's own place on the screen. I'll document in the header that both it and windowPosition exclude the frame, and the run tests' panelContent will call it.

giveFocus uses windowactivate when a window manager is present and windowfocus otherwise. It retries until focusedWindow matches or the timeout runs out, because activation can be asynchronous. startForeignWindow will call it. The tests learn what kind of desktop they are on from environment variables set by xvfb-run-test, defaulting to "bare". A new desktop test needs clickAt, isOverrideRedirect, isViewable and managedWindowTitles (from wmctrl -l) to pin down two things: a clear overlay never takes a click or the keyboard, and overlays stay out of the window lists. screenshotFolder gives each program-and-desktop pair its own folder, emptied the first time it is used. The fixed 300 ms start-up wait in the run tests should become a check that repeats until two screen grabs agree.